Several source files, this test file among them, break from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned by hand, and trailing comments are misaligned. The code should match what the formatter produces, so whitespace no longer adds noise to reviews and formatting checks pass. Behaviour must not change.

In this test file, two statements don't match the formatter's output. The first is the `for` header in the `Lines` helper, which is one line too long. The second is the second `Anotar` call in `EachRunAddsOneLineOfItsFields`, where the continued arguments, aligned under the opening brace, run past the column limit. I will let the formatter decide the wrapping. The loop increment moves to its own continuation line. The `EXPECT_TRUE` argument breaks after the parenthesis, and the call is indented beneath it. The tokens stay exactly the same. In particular, the expected message text with its embedded quote, newline and pipe must stay byte for byte identical, because the test checks how those characters are turned into blanks.

The same problem shows up elsewhere. A string concatenation in `Resumen::PrimerProblema` breaks in a different place than the formatter would choose. Trailing comments in the `Comprobacion` struct are misaligned. A long vector literal in a failure test is packed by hand. Each of these only needs reformatting. No new test is needed, since the existing tests already cover the behaviour and should pass unchanged. What matters is that reformatting the whole tree leaves no further differences.